Two things about host image files need fixing. Reading: a file that ends partway through a sector loses that partial sector. The loader, deinterleave and the serial transfer code each follow their own rule, so the same cut file can give different bytes depending on the path. Writing: a save turns a symbolic link into a plain file and gives the file default permissions. It uses a fixed temporary name and never flushes to disc, and exports use a separate writer with different behaviour. I want one reading rule and one dependable, permission-keeping writer.

Right now readHostFile reads up to one block from the stream, checks that gcount matches what it asked for, and zero-fills the rest. deinterleave copies a sector only when the whole 256 bytes lie inside the file. Any other sector becomes zeros, so a file cut 100 bytes into a sector loses those 100 bytes. The comment in LoadDisc_ADL says this openly. The transfer side probably reads sectors in its own way. A cut file can then load with one set of bytes and transfer with another, and nothing holds the two together.

I'll add one sector reader, readSectors, to the header. It takes a sector range, the layout (interleaved or not) and a ReadAt callback. The callback reads up to n bytes at an offset and returns how many it got, or -1 on failure. For each sector it looks up fileOffset. A negative offset means the layout has no place for that sector, and the function returns false. It joins sectors that sit next to each other in the file into one read, which matters for sector-order files. Whatever the file does not supply is zero-filled, including the tail of a cut sector. streamReader wraps an istream: it clears the state, seeks, reads, and treats only a failed seek or badbit as a failure, because a short read at end of file is normal. deinterleave uses a span-backed ReadAt clamped to the span, and readHostFile uses the stream version. The transfer code should call the same function, and it still needs a look to confirm it does.

For writing, the current writeFileAtomically builds target plus ".tavisk-save" and streams into it with ofstream. It never fsyncs, then renames. That has several effects. A symlink at the target is replaced by a plain file. The new file gets the umask mode rather than the old file's mode. Two saves, or a leftover temp file, can collide on the fixed name. A crash can leave an empty or partial file. Export::writeFile handles all of this separately: it creates the file exclusively, removes an old one first, and refuses links.

I'll make writeFileAtomically the one writer and let callers choose what happens at a link. The default follows the link and replaces the file it names, so the link survives. Refuse keeps the export behaviour. Following is bounded at 40 hops and then reports ELOOP. The rest of the sequence is:
- stat the real file, and refuse a folder or anything that is not a regular file;
- create the temp file with O_EXCL under a pid, salt and counter name, 0600 when replacing;
- fchown where allowed, then fchmod to the old mode, in that order because a change of owner can clear set-id bits;
- write in a loop that handles EINTR;
- fsync, close and check the result, then rename;
- fsync the folder, where EINVAL only means the file system has nothing to flush there.

A RAII TemporaryFile unlinks the temp file on every failure path. Its path is cleared once the rename succeeds.

I'm staying with POSIX calls here rather than std::filesystem, because fchmod, fchown, O_EXCL and directory fsync have no portable equivalent. Export::writeFile becomes a thin call with AtLink::Refuse. It keeps its hard-link comment, since rename also leaves other names of the old file holding their content. Its createNew helper goes away. Because the header marks readSectors and writeFileAtomically [[nodiscard]], deinterleave keeps the result in a [[maybe_unused]] variable.

The test should cut a patterned 2,560-sector image 100 bytes into the sector at file offset 1,000 × 256, for both an .adl and a .dat file. It should load the file, read it again through TransferFile, and check that the two agree. It should also check that the cut sector keeps its first 100 bytes and that the rest of it is zero. Write-side tests could cover link following, keeping the mode, and leaving no temp file behind after a failure.